The condition in OfPath that reads the SQLite header through the file pointer wraps where the project's formatter would not put the break. The line should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

OfPath asks SQLite for the main database's file handle through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. It then reads the first bytes with the handle's own xRead, which avoids opening a descriptor of our own whose close would drop the fcntl locks. The condition checks three things: that the call returns SQLITE_OK, that file is non-null, and that file->pMethods is set. At present the line breaks before "&& file", which is not where the formatter puts it. The formatter packs as much as fits onto the first line, so "&& file" belongs there and only "&& file->pMethods" carries over.

This is purely a layout change. The order of the operands and the short-circuit evaluation stay the same, and the code after the check does not change either. Nothing else needs adjusting. No test is needed beyond the existing header-reading tests still passing and a formatter run over the file showing no difference.